The main window state exposes all of its parts as public fields: the options, the leave settings, the plans, the device kinds, the tasks, the screen, the downloads, the settings file, the savings account and every timer. Windows and tests read and even write them directly, so nothing keeps the state's rules in one place. Callers from outside should be able to read these parts and reach only the few that other rules legitimately write to. The brightness dialog and the task list editor should get what they work on from the state, the way the other settings dialogs already do.

Right now MainState's public section ends just after the update pointer, so NoTray, leaveFlags, leave, plans, devices, tasks, the screen, notices and update pointers, and the timers are all public. CreateTimers sits under private, placed after update, together with the shutdown marker's fields. Tests do things like f.state->leave.LeaveTime = 15 or f.state->savings.ratings.wMonitor += 50 to simulate a dialog, and they read s->TimerAD->Interval() straight off the unique_ptr. That bypasses the verbs the window is supposed to use together with View().

I'll move the private label up so it covers the members. For reading, I'll add const accessors: TrayHidden, LeaveState, Leave, Plans, Devices, Tasks and Screen. Four parts really are written by other rules: every dialog stores into the settings file, the leave state, device kinds and screen credit the savings account, and the notice line and update check run downloads. Those get non-const accessors named Settings, Account, Notices and Update. Friend declarations for the tests would be simpler, but they would keep the tests coupled to field names. Eight timer getters would bloat the header. Instead, TimerOf(std::string_view) looks the timer up by the names the tests already print and throws std::out_of_range for any other name. It dereferences the unique_ptr, so it assumes CreateTimers has already run. I still need to check that every construction path does that.

The brightness and task editor dialogs currently need the raw fields. So, like EnergyPlanDialog, I'll add BrightnessDialog, which returns the gamma ramp and the settings file. I'll also add TaskEditorDialog, which returns Task.dat's path, the clock, the prompts and the file's locale, with the last member left default. This needs the screen/BrightnessDialog.h, tasks/TaskEditor.h and string_view includes.

Tests that wrote fields must now go through the dialog ports: GeneralSettingsDialog().savings and EnergyPlanDialog().leave. The timer table holds const Timer* taken from TimerOf and Devices().KindTimer. It should still pin every interval and initial enabled state, and check that after 60000 ms TimerAD runs at 600000 and TimerUpdate is off. I'll also grep for other windows that still touch the fields.